The dictionary entry buffer and the index-lock setting are process-wide globals. Because of that, a second dictionary set opened in a test or tool shares one buffer and depends on a global toggle. Each dictionary set should own its entry buffer, and whether to lock the index should be chosen per open call. Independent sets must not interfere with each other.

Today AllocateEntryBuffer() and FreeEntryBuffer() manage one global EntryBuffer, and OpenDictSet reads the global NoIndexLock. Tests that open extra sets, such as the Russian span test, have to flip NoIndexLock around the call. The user-dictionary test then reads the shared EntryBuffer after a ReadEntry on its local set. OpenContext stores noIndexLock globally before InitContextWork runs. I'll move the buffer into TDictSet, so that AllocateEntryBuffer and FreeEntryBuffer take a set. I'll also pass noIndexLock down through InitContextWork and OpenAllDictionaries into OpenDictSet as a parameter.

Every caller has to change: this German fixture, the Russian fixture, the benchmarks, the user-dictionary test, and the context code. AddUserWord now takes the buffer explicitly. A local set needs its own buffer allocated, and it probably needs freeing too, which I should check. Tests should pin down that ReadEntry fills set.EntryBuffer for that set. The no-lock open should also still succeed when the same path appears twice.